When the application runs with a translation loaded, parts of the machining parameter pages stay in English. On the rectangular pocket page, the width row label and the width message from the parameter check are affected. So are the tool diameter text shown after building the page and the point-count text on the contour pocket button. Each of these texts should be looked up in the translation context it is filed under, so a translator's entries show up on screen. A test should pin this down so untranslated text cannot slip back unnoticed.

The pages in AbstrInsPara build their texts in several places: the row labels in the parameter table, the messages that checkParams returns, the tool label objToolLbl filled in by buildPage, and the point-count caption on the contour button. A translation only appears if the text goes through tr or translate with the same context and source string the translation file holds. I suspect some of these texts skip translation entirely or use a context that does not match. Shared row labels such as "~W~ Width" and the check message " Width" are probably meant to sit under QObject, and the page-specific texts "ToolD: " and "%d-Point" under AbstrInsPara. I need to check each call site and route each text through its intended context.

For the test I don't want to depend on a real .qm file. A small QTranslator subclass that overrides translate and answers only for those four exact context and source pairs is enough. Every other lookup returns an empty string, so the text falls back to English and the comparison fails. That also catches a text filed under the wrong context, not just a missing tr call. isEmpty has to return false or Qt may skip the translator. The test installs it, opens the rectangular pocket page and compares the fourth label, the one at index 3. It then runs checkParams, expects hasErrors, and compares the first message.

There are two edge cases. The "%d-Point" source has to be translated first and formatted afterwards; the button then reads "0 點" for an empty contour, which shows the number is substituted after lookup. The tool label must add the formatted diameter "6.000" after the translated prefix, not translate the whole string. The test removes the translator at the end so later tests still see English text.